When macOS takes longer to apply a soft disconnect than our checks wait for, the backend reports "macOS did not disconnect the display." The turn-off was still sent, though, and the display can go dark a moment later. The restore that follows a failed turn-off must reliably keep the display on, even though it still looks on. If nobody restores it and it goes dark late, it must be listed as off under its name and remembered, so this run or a later launch can turn it back on. Otherwise a display can go dark with no way back.

The backend's turn-off path sends the disable, then polls the window server a fixed number of times. If the display still looks active when the checks give up, apply throws the DisplayError "macOS did not disconnect the display." On the real system a disable can still be settling at that moment. The simulated machine models this with the new fixture "turn-off-outlasts-the-checks.json", where the disable shows only after the checks have stopped. So a failure is not proof that nothing will happen. It may just mean "not yet".

The cause of the trouble is treating that error as a clean no-op. If the backend forgets the display, or never records it, a late dark display has no record. reconnectAll then has nothing to act on, and a later launch cannot recover it. The restore has the same weakness: if it compares the wanted state with what it sees and sends nothing because the display looks on, the pending disable lands anyway. The simulator's settling rules, shown in the ALaterRequestWinsOverAPendingOne test, say a later enable sent before a pending disable lands cancels it. That gives a real way to countermand.

So the behaviour I want is this. A turn-off that fails the checks still leaves the display remembered, both in memory and in the store. A later apply whose previous state had the display on sends CGSConfigureDisplayEnabled with true for it, even though it looks on. Only when that enable is accepted does the record go and the store file get removed. I considered lengthening the checks instead, but there is no bound on how late macOS can be, and a longer wait only moves the problem. Dropping the record on failure is simpler but is exactly what strands the display. Keeping the record and countermanding works however late the disable lands.

Edge cases. The countermand itself can be refused. With a one-time 1004 fault injected, the error should read "Reconnecting the display failed (CoreGraphics 1004)." and the record must stay, because the display will still go dark and someone must turn it back on. When the display does go dark late, discovery should list it as disabled and keep its name, "Right", from the record rather than losing it. Recovery must work both from the same backend and from a fresh one made with makeBackend, standing in for a later program. The engine side needs a look too. previewDisconnect failing should leave nothing pending and no recovery file. After a kill with a recovery record and a disconnected record on disk, recoverInterruptedChange should countermand the disable a sibling process sent.

In this memory test file I pin down three things. First, the restore sends the enable for system ID 2 and clears the memory. After advancing 5000 ms the display is still active and listed enabled. Second, left alone, the display is off after 600 ms, listed off under its name, and stored. reconnectAll then brings it back within 150 ms and removes the store file, for both the same program and a later one. Third, a refused countermand keeps the record, and a later reconnectAll still restores the display once it has gone dark. I check the journal by substring so the test does not depend on how the other call arguments are formatted. That needs HasSubstr.

Engine tests in a separate file cover the restore and the kill-and-relaunch paths, and simulator tests cover the settling rules that make the countermand meaningful.